A case saved in an old database can break the rules between fields. For example, its production destination percentages can add up to more than 100 %: domestic market 90 %, export 50 % and industry 10 % make 150 %. When I run the model with --caso or --comparar on such a case, it should still calculate the case exactly as it is stored, not refuse it and not fix the values quietly. It should also say clearly which rule is broken. A case that follows the rules should produce no such message. Without the warning, a user can trust numbers that come from inconsistent data.

Today I am not sure how the model command treats a stored case that breaks a cross-field rule. Depending on the path, it may reject the case, or it may calculate it without a word. Both are bad for old databases. Rejecting it blocks work on data the user already has. Saying nothing lets a total like 150 % in the production destination reach the results unnoticed. What I want is to calculate with the stored values and report the broken rule. The rule's text probably already exists where fields are validated, so I should reuse that validation message rather than write a second description of the rule.

The two entry points report in different places. With --caso, the result goes to standard output, so the notice belongs on standard error: "El caso 2 no cumple una regla de los campos; se calcula como está guardado." followed by the rule text. With --comparar, the comparison is itself the output, so the notice opens the comparison text. It names the case and its name, says it is being compared as stored, and then gives the rule text without its final period, followed by the rest of the comparison. In both cases the exit code stays 0. A case that passes the rules must produce no "no cumple" text at all.

For the test, I build a database with two cases copied from the sample entries. "Bueno" is left unchanged. "Viejo" has fields 36, 37 and 38 of section 5 set to 90, 50 and 10. I save both directly, so validation on input does not get in the way. Then I run --caso 2, --caso 1 and --comparar 1,2, and check the exact messages, that case 1 gets no notice, and that every run exits with code 0. The exact texts pin down the wording, including the dropped period in the comparison.